The header comment at the top of the ChannelPages file breaks its middle sentence badly: "it offers their" stands alone on one line, and the rest runs on in a ragged way. Rewrap that paragraph so it reads as even, filled lines, making the file overview easier to read.

The opening comment lists the parts that make up ChannelPages. The sentence after that list starts with "it offers their" on a line of its own, and its remaining words run over three uneven lines. That is probably left over from an earlier edit of the part list that was never refilled. The wording is fine. Only the line breaks are wrong. So I keep every word and the references to PageControls.h and the GUI-thread note, and refill the text so each line reaches about the same width as the lines above it.

This touches nothing but comment text, so behaviour stays the same and no test applies to it. The other work going on alongside it, moving crossover control names and the PEQ band-button lookup into CrossoverEditor.h and adding an EqDisplayModes test, is separate and does not change what the comment says. The part list itself still matches, so I leave it as it is.